The live screen on mobile can't be dismissed with a swipe up. Users expect to drag it away, with the drag following the finger and closing only on a long or fast enough swipe. That rule needs tests, and they need the same two-song setlist the existing setlist tests use.

Right now the AbSetlist fixture builds its setlist inline. It makes two one-bar songs in 2/4, "a" and "b", with "b" starting at 60 bpm. It puts both into f.songs and builds the "set" setlist: "a" behind a manual step, "b" behind a 3-second pause timer and a one-bar count-in. It stores that in f.setlists and then creates the controller with a SetlistViewContext. The swipe-dismiss tests I'm adding for the view model probably want a live screen in that same setlist context, and copying this block into a second file would let the two copies drift apart.

So I'll move the construction into a shared storeAbSetlist(f) helper. It registers the songs and the setlist on the fixture and returns the Setlist, and the describing comment moves with it. The constructor keeps its order: store, create, set transitions, take. That order matters because the songs and setlist have to exist before f.create runs. The existing transition tests should pass unchanged. The new tests should pin how a drag updates the offset and when a swipe closes, based on offset, height and velocity.